Converting or checking a long text for encoding is slower than it needs to be. Both turning CP1252 text into UTF-8 and deciding whether bytes are UTF-8 that goes beyond ASCII step through every ASCII byte one at a time. Real files are mostly plain ASCII, so that per-byte loop is most of the work. These paths should get through long runs of ASCII faster while giving exactly the same results. That includes a non-ASCII byte at any position in a run, a run of any length, and text ending in ASCII.

Today `cp1252_to_utf8` finds the end of each ASCII run with a byte-by-byte loop comparing against 0x80. `is_utf8_beyond_ascii` does the same by advancing `pos` one byte at a time and continuing. For mostly-ASCII input, that loop dominates. I want one helper, shared by both callers, that scans eight bytes at a time. It memcpys a 64-bit word and masks it with 0x8080808080808080; any set high bit means a non-ASCII byte somewhere in the word. When that happens, or when fewer than eight bytes remain, it finishes byte by byte and returns the exact position of the first byte at or above 0x80, or the text's size. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble. Checking every byte of a word for its high bit does not depend on byte order.

In `cp1252_to_utf8` the helper simply replaces the inner loop. In `is_utf8_beyond_ascii` the loop shape changes: after skipping the run, if `pos` equals the size I break out. Otherwise `pos` now points at a non-ASCII byte and falls through to `decode` as before. The rest of that loop body after decoding should need no change, but it still needs a look.

The edge cases are boundaries. These are a non-ASCII byte at each offset within and across word boundaries, texts shorter than eight bytes, an empty text, and an ASCII tail after the special byte. A test should vary the ASCII prefix length from 0 up past two words, with several tail lengths. It should check pure ASCII, valid UTF-8 é, a lone CP1252 byte, and a truncated sequence after valid UTF-8.